Clearing an element's children frees them level by level, taking whatever sits at the end of a pending list. The free order has nothing to do with the order the reader built the tree. The recycler returns blocks last in, first out, so a tree read into a cleared root ends up scattered in memory, and the writer's walk over it slows down. Clear should free nodes so that the next load reuses blocks in reading order. It must still free every node exactly once, leave sibling elements alone, and handle trees of any depth without exhausting the stack.

TSimpleXMLElems::Clear moves m_items into a pending list, pops from the back, appends each element's children to pending, and lets the element die. That avoids recursion, but the free order only roughly follows a reversed tree walk. An element is freed before its children, and its children are queued behind whatever is still pending. Since the recycler hands blocks back last in, first out, the next read takes blocks in an order unrelated to reading order, and the writer's walk pays for that in cache misses. Reading order is depth first, parent before children, first child first. Its exact reverse is last child first, with each element freed after all of its children.

I'll keep an explicit stack of lists instead of recursing. I start with the moved m_items. At each step I look at the back of the top list. If that element still has children, I move its child list onto the stack. Otherwise I pop it, which frees it. An empty list is popped unless it is the bottom one. Every element dies childless, so no nested destructor chain forms, and depth only grows the heap vector. At the end, m_items takes the bottom list back, still empty but keeping its room for a chart root refilled by the next load. m_index is still reset first. In the writer I'll also prefetch the next sibling while the current child is being written, which pays off once layout follows reading order.

The test should pin down correctness rather than memory layout. I'll use an element subclass that counts its own destruction. I'll build bushes of several widths plus one chain 1000 deep, clear the second child, and check four things: the count equals the number of nodes made, the cleared list is empty, the sibling and the cleared element remain in top's list, and the list accepts new children and saves correctly.